The photo viewer's widgets still carry the generic names a form designer gives by default: MainMenu1, ToolBar1, StatusBar1, ScrollBox1. The resident editor's tab widgets are the same, PageControl1 and PageControl2. These names say nothing about what each widget is for. That makes the code that hides the bars in full screen, or filters keys on the scroll area, harder to read. It also makes tests that look widgets up by object name fragile and unclear. The widgets should have descriptive object names, and the code and tests that refer to them should keep working unchanged.

PhotoViewer reaches its form widgets through ui. StatusBar1 gets the path, size and zoom labels. ScrollBox1 gets an event filter, strong focus, and becomes the dialog's focus proxy. enterFullScreen and leaveFullScreen hide or show MainMenu1, ToolBar1 and StatusBar1 and switch ScrollBox1's frame shape. eventFilter compares the watched object against ScrollBox1 and scrolls its scroll bars on arrow keys. Nothing is broken in behaviour. The problem is only that the names are numbered placeholders, and they appear in production code and in tests.

The names come from the objectName properties in the .ui form, so the form is the place to rename them. The generated ui members follow the object names. I will rename MainMenu1 to photoMenuBar, ToolBar1 to photoToolBar, StatusBar1 to photoStatusBar and ScrollBox1 to photoArea. Then I update every ui-> reference in PhotoViewer to match. Once the form is renamed, the code will not compile until all old references are gone. That means the compiler finds any ui-> references I miss.

The same clean-up applies to the resident editor. There, PageControl1 becomes recordTabs and PageControl2 becomes familyNoteTabs, and the constructor's setCurrentIndex(0) calls change accordingly. I am leaving other numbered names such as Image1, Button1 and Memo1 alone for now, to keep this step contained.

The risky part is string lookups, because the compiler cannot catch them. The photo tests find the scroll area by the string "ScrollBox1" and the toolbar by "ToolBar1". The resident editor tests find tabs by "PageControl1" and "PageControl2". If a lookup string is not renamed, findChild returns null and the test crashes or fails in a misleading way. So I change those strings to the new names at the same time. I still need to search the project for any other findChild calls or stylesheet selectors that use the old names. I should also check the form files for connections or buddy references that use them.

The existing tests already pin down the behaviour that matters. In full screen, the status bar and photoToolBar are hidden, and the zoom step is 9. Escape on photoArea leaves full screen without closing the dialog, and the bars come back. Space, Backspace and Slash still return the view to natural size through the event filter on photoArea. On the editor side, a refused duplicate or an overlong entry switches recordTabs back to the tab holding the bad field. Enter still keeps focus within familyNoteTabs' memo page. If those pass with the new names, the rename has kept the behaviour.